Secondary text in the settings and about panels, such as the smaller captions and footers, is hard or impossible to read on some desktops and themes, especially dark ones. It should stay legible on both light and dark backgrounds, and the footer's info icon should keep a sensible colour.

Right now secondaryLabel shrinks the font to 0.9 of its size and sets the label's foreground role to QPalette::PlaceholderText. On some platform themes the placeholder colour is poorly chosen, or barely differs from the window background, so the captions wash out. That is probably worst on Linux styles with dark schemes. Instead of trusting that role, I'll start from the application palette's WindowText colour. That colour is the one the palette pairs with the window background for text. I'll give it an alpha of 0.62 and set it as the label's own palette. The text then stays visibly dimmer than primary text while following whatever scheme is active, light or dark.

The footer's info icon currently reads PlaceholderText from widget->palette(). That widget is freshly constructed and not yet parented, so I'll read from QApplication::palette() directly, which is consistent with the label. The icon keeps the placeholder colour because the symbol is tinted once and does not blend like text. One edge case is that a later palette or theme change at runtime will not update labels that were already built. A check should confirm that the caption's WindowText matches the application's WindowText in RGB with alpha near 0.62.